ScriptedUser, the test double that plays the user, answers each of its dialogs (colour picker, open and save paths, cube editor, pattern, command string, input text) with the same hand-copied block. That block takes the next scripted value from the dialog's queue, or cancels when the queue is empty, and records the call either way. Seven copies of this block must stay in step. Any change to how scripted dialogs behave has to be repeated by hand, and one copy can drift from the others. The rule should live in one place, and every dialog should keep its current observable behaviour.

Right now each dialog method of ScriptedUser builds a Call with Answer::Cancel as its default and then checks its own deque. If the deque is not empty it writes the front element into the caller's out-parameter, pops it, and sets the answer to Answer::Ok. Then it pushes the Call onto calls and returns whether the answer is Ok. ChooseColour, ChooseOpenPath, ChooseSavePath, EditCube, ChoosePattern, EditCommandString and EditInputText all repeat this. The only differences are the Call fields, the queue (colours, paths, editedCubes, patterns, commandStrings, inputTexts) and the target variable. So the duplication comes from copying, not from any real difference in behaviour.

I plan to pull the shared tail into one helper in an anonymous namespace at the top of the file. It takes the calls vector, the prepared Call, the queue and the target. It is templated on the queue's value type and on the target type, so the same code serves int colours, std::string paths, CubeState, PatternChoice and CommandStringChoice. Each method keeps building its own Call, because that is where the real per-dialog variety is: kind, filter or suggested text, the colour and fullyOpen slots. Each method then returns the helper's result. I take the Call by value on purpose, since the helper sets its answer before pushing it, and the caller has no further use for its copy.

One alternative is to give the helper a Kind plus the extra strings and let it build the Call. But the Call constructors differ too much (ChooseColour fills extra fields, EditInputText puts the incoming text into the first string slot), so that would need either many parameters or overloads. Another option is a member function, but that would add to ScriptedUser's header for something that is purely local to this file. The free function in an anonymous namespace avoids both.

Some details must hold exactly. ChooseOpenPath and ChooseSavePath share the single paths queue, and both must keep drawing from it. EditInputText records the incoming text in its Call before the helper overwrites text, so the recorded value is still the original. Constructing c before the helper call keeps that ordering. ChooseColour likewise records the incoming colour before it is replaced. On an empty queue, the target must be left untouched and the answer must stay Cancel. I use separate Value and Target template parameters so that an assignment from a compatible but different type still compiles. Every target in use today matches its queue's element type anyway.

The file probably already gets std::deque and std::vector through its header, since the members are deques. I still want to confirm that the header includes <deque> rather than relying on it by accident. Nothing outside this file changes, because the public signatures stay the same.

The existing tests that drive these dialogs should pin the behaviour down. For each dialog kind, a queued value should produce true, an assigned target, a consumed queue entry and a recorded Call with Answer::Ok. An empty queue should produce false, an unchanged target and a recorded Call with Answer::Cancel. A test should also check that open and save dialogs consume paths in order across mixed calls, and that the InputTool Call keeps the original text.